The tests call function slots by handing qpr::fn entries, such as KCOMPRESS, CAT, substring and COUNT, straight to hx::callSlot and hx::CallSite. The functions now have to be reached through their character-result or number-result slot form. Otherwise the tests no longer match how the host invokes them.

Right now this test passes qpr::fn::KCOMPRESS straight to hx::callSlot as the slot. It asks for ResultKind::Character and checks that, with the multi-byte flag clear on a UTF-8 id, blanks are removed and tabs kept ("a\tb c" becomes "a\tbc"). The qpr::fn entries are probably no longer the slot signature themselves. The callable slot seems to come from wrapping each one by result kind, so I'll pass qpr::characterSlot<qpr::fn::KCOMPRESS> here.

I won't add a cast or a local adapter in this test. That would only copy whatever the wrapper does. The same substitution is needed across the suite: characterSlot for SCAN, CAT, KSTRCAT, COMPRESS, substring, substring_strict and mb_scan_word, and numberSlot for COUNT, whose call asks for ResultKind::Number. The wrapper has to match the ResultKind passed next to it. The expectations stay unchanged, STATUS_OK and "a\tbc". That way the test still pins the single-byte behaviour through the new slot form.